Some zip writers pad the local header's extra field with bytes that do not form valid extra-field records. The reader rejects these archives even though the central directory describes every entry correctly. It should accept them and read the data normally. It must still refuse an entry whose local header is not actually a local file header. It must also keep catching CRC mismatches and duplicate entry paths. Otherwise real documents from those writers cannot be opened.

Archive::open currently opens the archive with ZIP_RDONLY | ZIP_CHECKCONS. I believe the consistency check compares each local header with its directory record, which includes parsing the local extra field. A padded field, such as two stray bytes or a record header claiming more data than follows, then fails the whole open. That check cannot be loosened in part, so I drop ZIP_CHECKCONS.

Dropping it loses something I still want. Per the reasoning behind this change, the library then skips the local header by its lengths without confirming it is one. So I read the central directory myself with read_central_directory and keep the bytes and the entries in the Handle. open_entry then checks for a local header signature at the recorded local_header_offset and fails with "bad local file header signature" if none is there. That offset is only meaningful if my reading and the library's agree. At open, I compare each entry's raw_name with zip_get_name(..., ZIP_FL_ENC_RAW) by index and refuse the archive on any mismatch. A negative entry count from the library is treated as zero. An index beyond my directory fails like a bad signature.

The raw zip fixture needs two new fields: a local-only extra field and a local signature override, both written into the local header. The test should pin several cases. A two-byte junk extra field reads "x". A truncated record claiming 16 bytes also reads "x". A signature off by one surfaces as a "bad zip entry" container error. A wrong CRC still fails the read for a.xml. Two entries named a.xml are still refused as a duplicate normalized path.